The editor converts every file it saves to CR LF line endings, including files that use LF only, so saving a Unix-style file quietly rewrites all of its line endings. Saving should keep whatever line-ending style the file had when it was read. The status bar should also show which encoding and line-ending style the current document uses, for example "Shift_JIS CRLF".

The buffer stores text with CR LF no matter what the file contained, and WriteTo writes buffer_.Text() unchanged, so the style an LF-only file came in with is gone by save time. I'll have Document remember the style of the file it last read. It will be detected from the raw bytes in ReadFrom, reset to CR LF for New and for opening an empty file, and kept through Save As. Only writing will convert to it. This leaves the buffer and the editing code untouched. Any file that has a CR anywhere (mixed endings, a lone CR), or that has no line ending at all, will count as CR LF. Only files whose every line end is a bare LF count as LF. A test should check detection on each of those cases, and check that an LF file saves back with LF.

For the status bar, the Document needs a way to reach the format panel. It already talks to the window only through Prompts, so I'll add one more method to that interface. WindowPrompts will take a second writer callback alongside showStatus_ and store it the same way. TForm1 will pass a lambda that writes status panel 2. Every other Prompts implementation also needs the new override: the test fake, which can record the latest format text without adding it to its log, and SaveToPath. The constructor, SaveAs and every change of line-ending style will call it, so the panel always matches the document.